Dragging or resizing frames on the canvas gets slow when many frames pile up. Each mouse step repaints every frame picture under the dotted outlines, and in crowded layouts that can be thousands of widgets per step. A drag should move smoothly no matter how many frames lie under it. During the drag the canvas should look as it did when the drag began, with the outlines drawn over it. The frames themselves should not be repainted while the outline moves. Committing the drag must store the same geometry as before.

Today the outline layer is a child widget of the surface. It has WA_NoSystemBackground set, so it is transparent. StartDrag sizes it to the surface, shows and raises it, and each drag step updates it. Because the layer is not opaque, Qt's backing store has to repaint whatever lies under each dirty region before it draws the dashes. That means every frame label whose area the old or new outline touches. Where frames stack up, one small outline move fans out into a paint event per frame underneath. That is the slowdown.

The fix is to make the layer opaque with WA_OpaquePaintEvent and have it paint its own backdrop: a pixmap of the surface grabbed once when the drag starts. Then a step dirties only the layer, and Qt has no reason to paint the siblings under it. I considered the other option the code suggests, which is to shrink the update to the bounding boxes of the old and new dashes. It would cut the area per step, but the frames under those boxes would still repaint, so it only eases the cost. A static snapshot removes it.

Grabbing the whole surface is a trap. When zoomed, the surface can be much larger than the screen, and a full grab would be huge. So I grab only the bounding rect of visibleRegion(), falling back to rect() if that is empty. I remember that rect so paintEvent can draw the pixmap at the same spot. paintEvent first fills the whole layer with the window palette, so the part outside the grab isn't garbage. The layer has to be hidden before grabbing, or it would capture itself. I'll wrap all this in a Cover method, with an Uncover that hides the layer and drops the pixmap so it doesn't hold memory between drags.

If the user scrolls or zooms mid-drag, the surface moves or resizes, and the snapshot is then stale or misplaced. The event filter already watches FSurface. On a Move or Resize while FState is not scsReady, I'll call Cover again. EndDrag calls Uncover instead of a bare hide. For FOutlines to expose these methods, its member type in the header changes from QWidget* to TOutlineLayer*, with a forward declaration there.

A test should start a drag on a frame, put a paint-counting event filter on every screen frame, make several mouse moves, and expect zero paints. It should also check that a pixel inside a second frame, sampled before the drag, looks the same in a grab of the host during the drag, so the backdrop really shows the frames. Releasing the mouse should still store the expected left offset, so the drag result is unchanged.